Replies from the shell to the page arrive over a socket and are read in the web process's main thread. When a large record reaches the socket in several pieces, the page gives up after each piece and waits for the engine's event loop to wake it again. Large replies therefore arrive slowly and interleave with unrelated work. Once a record has started arriving, the page should read all of it without that per-piece delay.

Right now `on_reply_socket` loops calling `recv` into the current target, which is either the header or the body. On EINTR it retries. On EAGAIN or EWOULDBLOCK it returns G_SOURCE_CONTINUE straight away and waits for GLib to dispatch the fd source again. The shell writes each record in one go, but the socket delivers it in chunks. So a big body costs one trip through the main loop per chunk, even though the next chunk is probably only microseconds away.

When a read would block, I'll check whether we're partway through a record. That means we're reading the body (`!in_header`), or we're in the header and `socket->header_got > 0`. In that case I'll `poll` the fd for POLLIN with a short timeout, a 5 ms constant, and continue the loop if it becomes readable. If nothing arrives in time, or we're idle between records, I'll return to the main loop as before, so an empty socket never blocks the thread. I'm not making the socket blocking or looping without a bound, because a stalled shell would then freeze the page. The timeout caps the wait per EAGAIN. A poll that returns −1 falls through to returning as well. A test should send a record split across delayed writes and check that it is assembled fully, and check that an idle socket causes no wait.